When the comparison reports a difference inside a view, it looks up where the item was read from the view's "parts". Today "parts" is a flat object keyed by JSON pointer strings, which does not match the shape of the record it describes. Also, a member name containing "/" or "~" produces a wrong pointer, so the source position for that difference can come out wrong or be lost. I want "parts" shaped like the view's description ({"groups": [{"items": [...]}]}), and every difference under a view to get the right file and line, whatever its member names contain.

Right now ItemParts walks the groups and items of a view and writes each position into one object under a key such as "/groups/0/items/1". PartPosition then takes the pointer of a difference, looks it up as a plain string key, and trims the last segment until something matches. The pointers come from Compare, which builds them by joining ptrA or ptrB with "/" and the raw key. A key like "a/b" therefore becomes two segments, and trimming at the last "/" splits it in the middle. A "~" stays unescaped, so the string is not a valid JSON pointer. It happens to work only because the lookup is a string match and never parses the pointer. The flat map also doesn't look like the record its comment says it describes.

I want "parts" to mirror the record: an object with "groups", each group an object with "items" holding the positions in order. The existing Positions helper can probably fill each items list. PartPosition can then parse the pointer into a Json::json_pointer, check contains, and read it with at. Because the tree now has intermediate nodes, such as the "groups" array and each group object, a match alone is not enough. I accept a node only if it is an object with a "file" member, and otherwise keep trimming. A deeper pointer like /groups/0/items/1/name won't be found, so trimming falls back to the item's own position, as before. An out-of-range index fails contains and just trims further. I still need to check how the library's contains behaves on a non-numeric step into an array.

Parsing the pointer makes correct escaping a requirement, not a nicety. The json_pointer constructor would probably reject an unescaped "~". So I add a Step helper that writes "~" as "~0" and "/" as "~1", and I use it everywhere Compare extends a pointer with a member key. Escaped keys also keep trimming at rfind('/') on segment boundaries, since a "/" inside a key is now "~1". The Side comment needs updating to say the parts sit at the same places as the items. I should also look for anything else that reads "parts" in its old flat form.

Tests should pin down three things. The new shape of "parts" for a view with several groups. The reported file and line for a difference deep inside an item, which should resolve to that item. And a member name containing "/" or "~" whose difference gets the correct pointer and position, instead of failing or pointing somewhere else.